The desktop scheduler has two gaps in how it works with VesperonCmd. First, it only rereads the event file when VesperonCmd tells it to. A change made from another session, a change made while the program was hung, or an event file copied over the old one goes unseen, and the grid and armed events go stale. The service, by contrast, notices such changes within about a second. Second, there is no way to start a single event immediately from the command line. VesperonCmd should be able to ask for a named event's countdown to begin now as an extra run. It should also learn whether the request was accepted.

Today WMCopyData handles three kinds of message. A due event's section name gets ShowCountdown. VesperonCmd's Cancel and Reload both end in ReloadEvents. Every case falls through to a plain break, so VesperonCmd gets the same result whether or not anything was done. ReloadEvents is only reached through those messages, so the program rereads the file only when VesperonCmd has managed to reach this window. Timer1Timer ticks every second but only checks schedule access and the new day.

For the watch, I'll keep a stamp of the event file in m_eventFileSeen and record it when the file is loaded in FormCreate. I'll record it again inside ReloadEvents so that every reread resets it. Timer1Timer then asks EventFileChangedElsewhere, which can update the stamp itself, and calls ReloadEvents when it answers true. The catch is the program's own writes, for example quick timers made from the countdown dialog. Those already refresh the grid, so a reread would be wasted. They must not look like someone else's change. The shared helpers need to tell "my own change" apart from "another's change followed by mine before the tick". The test should pin down several things: a silent stamp after its own writes, done one after another; true once and then false; and true when a foreign write is followed by its own. I'm assuming the quick-timer code keeps the stamp in step when it writes. That needs a look on its side.

For running now, I could send the bare section name with param 0, the way due events arrive. A section may legitimately be named "Run:Action1", though, and due events don't reply. So the request goes under kDesktopCommandParam as "Run:" plus the section name. CopyDataRequest grows a Run kind and an optional out-parameter for the section. The prefix is case-sensitive, and "Run:" with an empty name counts as Unknown. A table test fixes all of those cases, including param 0 with a "Run:" text, which must stay Section.

RunEventNow reads the file itself before asking for a countdown. If the file is unreadable, the section is missing, or CopySectionToRecord throws, it logs why and returns false. Otherwise it logs the title and calls ShowCountdown with RunNow. ShowCountdown now returns bool, false when the dialog can't be created, so the Run reply reflects whether the countdown really started. WMCopyData returns kDesktopCommandTaken for Reload, Cancel and a successful Run, and 0 otherwise. VesperonCmd can then tell a live, accepting window from one that isn't. Unknown stays a break as before.

The countdown dialog needs to know about RunNow. It normally stretches the count so the action doesn't come before the event's start time, and a run asked for now must not be stretched. I'll put that in CountdownSecondsFor with a RunNow argument. Its test uses a start time of 10:30 and a 30-second countdown. Started at 10:20 without RunNow, it counts 600 seconds; with RunNow, 30. The other starting times it covers give 30 as well.

The waiting queue must also keep the RunNow flag with an entry, through Add with a flag and CurrentRunsNow. Otherwise a run-now event that waits behind another count would lose its kind. The header gets the new declarations and the m_eventFileSeen member.